When the 32-bit plug-in calls back into the host during a player call, and the host calls the player again from that callback, the 32-bit helper never picks up the second call. Both sides then wait on each other and hang. A call made from inside another call should be carried out and answered, and the outer call should then finish normally. Start-up failures should also be clearer. The bridge should learn which file could not be loaded, the vendor library or the plug-in, and in which folder. It should also get the system error code.

Today the helper's main does the following. It maps the control block, checks the protocol version, starts the host watcher and installs crash reporting. It then builds PlayerCalls on the control block, maps a single data section and loads the plug-in by its full path. The serving loop is one SignalObjectAndWait on the response and request events. Each time it wakes, it copies sequence into taken, notes whether the request is kRelease, and calls Carry(). So there is exactly one call in flight and one data section, and the thread is inside Carry for as long as the vendor library runs.

That is the cause of the hang. The vendor code can call back into the host while it holds the thread, probably through callbacks or a SendMessage. If the host then makes another player call, it writes a request and waits for the response. The helper's thread never returns to read it. A second worker thread is no fix, because the player and the vendor library should stay on the thread that made them. Polling the request event from inside Carry is not possible either, since control is inside vendor code. The one place this thread reliably gets control back is message dispatch. Windows runs sent messages whenever a thread waits inside SendMessage, and the helper can serve them itself while it waits.

So I will give the helper a message-only window on this thread, with a pointer to PlayerCalls in its user data. I will publish its handle in the control block as a 32-bit value, since window handles are shared between 32-bit and 64-bit processes. The bridge places a nested request at some depth and posts the window a message carrying that depth. The window procedure rejects a depth below 1 or at or above kMaxDepth, and a missing PlayerCalls pointer. Otherwise it calls Carry(depth) under ReportCrashesIn, so a crash in a nested call is reported like one at depth 0. PlayerCalls will keep one data section and view per depth, so MapData takes a depth. A nested answer is signalled at once, which is why PlayerCalls now needs the response event. Depth 0's answer is still signalled by the loop's next wait.

The main loop changes with it. A nested call that arrives while the helper is idle rings the request event too, so a wake no longer means a new depth-0 request. The loop asks Requested(0). If that is false, it serves sent messages and then waits on the request event alone, without signalling the response again, because nothing new was answered. If it is true, it carries the request. A false return from Carry means the player was released, so the helper sets the response and exits with 0. A failed wait returns 3 directly.

Start-up changes too. PlayerCalls now exists before the version check, so FailStart can call Answer(0) before signalling. That way the bridge sees the start answered whichever way start-up fails. Load takes the helper's folder and loads the vendor library itself. The bridge side maps state to text: kVendorNotLoaded, kPluginNotLoaded or kNoExports with the full file path, and the new kNoWindow. It carries the system error in StartProblem, and it keeps a DataView per depth. The protocol version probably needs a bump, which is still to check.

Tests should pin down several things. A plug-in callback that makes a second player call must get its own answer, and the outer call must still complete. A posted depth outside 1 to kMaxDepth−1 must be ignored. A request event that rings with no new depth-0 request must not re-answer the last call. Release at depth 0 must end the helper. Each start failure, including a missing vendor library or window, must reach the bridge with the right state, path and error.